When a module opens its own prepared connection and switches to the working role, its session-keyed list rows stop working once that role can no longer see the session's start time. Inserting into and reading back from ZELOR.CLAUSULA_IN on that connection should still work.

The existing test opens the module's prepared connection and checks that the role is zelor_user, that "e" is 1 and that the date style is "ISO, DMY". It never touches the per-session rows behind ZELOR.CLAUSULA_IN. Those rows are keyed by backend pid plus session start time. Once the working role is narrowed, it probably can no longer read its own start time from the statistics views. The key then comes out wrong or empty, and its rows vanish or get cleared as if the session had ended. Giving the working role the right to read every session's statistics would widen what it can do. I would rather compute the key inside functions owned by a role that sees every session, and make installing the schema require such a role.

The key also has to stop depending on DateStyle or the time zone, since this connection runs with DMY. It becomes pid plus epoch microseconds, which means updating the ended-session key in the session-row tests. The new check inserts CHAVE 7 with 'D' on the switched connection and reads 'D' back through the view. That pins down that the session rows work even under the working role and a non-default date style.